Polynomial division through DeConv, and its helper ResExtract, need to give real answers. DeConv should split B into a quotient Q and a remainder R so that B = conv(A, Q) + R, with R as long as B, and agree with numpy.polydiv. It should work for real and complex coefficients and allow Q to be the same vector as B. It should reject mixed real/complex inputs, and reject a zero or missing A[0] with the same messages IIRFilter uses. ResExtract should give the quotient and remainder of B and A once both are divided by A[0]. Callers depend on both functions.

IIRFilter already checks that A and B are both real or both complex and raises its own texts for a zero or missing a₀. It then hands taps divided by a₀ to the signal library's filter, starting from a zero state. DeConv is declared in the header with its contract, and ResExtract is described there as incomplete, but the filter file only has IIRFilter and an empty ResCompose. So the division has no body to produce a quotient or remainder, and ResExtract has nothing to build on.

Writing out long division by hand would duplicate what the filter already does. The quotient of B by A is the response of B(z)/A(z) to a unit impulse of length B.Length − A.Length + 1, and the filter already divides by a₀. So I compute Q by running IIRFilter on that impulse and get R as B minus Convolve(A, Q). R then has B's length, which matches the polydiv layout with leading zeros. IIRFilter rejects a zero or empty A[0] only inline, so I move that test into a small CheckLead helper. ResExtract needs the same check before it divides by A[0].

Several edge cases matter. When B is shorter than A, there is no impulse to run, so Q becomes a single zero of B's kind and R a copy of B. Q or R may be the very vectors passed as A or B, so both results go into temporaries and are copied out only after everything has been read. The complex-mismatch check comes first, so its message wins over the a₀ texts. ResExtract scales copies of B and A by 1/A[0], using CDiv for complex inputs. It calls DeConv only when the scaled A is shorter than the scaled B, and it leaves V5 alone. The header comments for DeConv and ResExtract also need to say that IIRFilter's texts are raised for a bad A[0].

The tests should compare the first four cases with numpy.polydiv rows read through Gold, so the gold data probably needs matching deconv.N.q and deconv.N.r entries. They should also compare every case with hand values to 1e-14. One case is (1, 2, 3)/(2, 1), which leaves a remainder of 2.25. Another has B shorter than A, and another divides a complex (z − i)(z + 1) by (z − i).

Each case should be run a second time with Q passed as B, to prove aliasing works. The tests also need to check that a real B with a complex A raises "A.Complex<>B.Complex". For ResExtract, (2, 10, 12) over (2, 4) should give quotient (1, 3) and a zero remainder, and V5 must still hold 7 afterwards. A complex A with a real B must raise "A.Complex<>B.Complex!".